When resolution.txt exists but its contents are unusable (zero, negative, too large, or not numbers), the window is quietly fitted to the screen with no word why. Users who wrote that file should get one warning naming the file, what it read, and what it needs.

Today readResolutionFile returns false both when the file is missing and when it opens but holds values that are not positive or are over 16384. The caller in main_window folds both into hasResolutionFile being false, so a mistyped file looks exactly like no file. I keep the bool return and add an optional refusal string, defaulted to nullptr, so existing callers still compile. It is filled only for a file that opens but is refused, and the missing file stays silent. The refusal quotes both lines as read. A line can carry a line end or control characters, so I cut at the first \n or \r and show other controls and DEL as '?'. That keeps the log entry on one line.

sizeInput runs on create and on every resetWindow, so logging each time would repeat. To remember the last refusal it becomes a MainWindow member, using mWindow instead of a parameter, and it warns only when the refusal changes. The warning gives the absolute path when std::filesystem can resolve one. Tests should check that the refusal is empty exactly when the file is used, has no \r or \n when it is set, and stays empty for a missing file.